The progress dialog's property reader is a long chain of name comparisons, one branch per published property. Every other skinned component that reads form resources is moving to a single declarative property-table mechanism. This dialog should match them, so that all property handling looks and behaves the same across the skin library. It also makes adding a property a one-line job. Resources that load today must keep loading exactly as before. That covers ShowType with its two accepted identifiers and its error for anything else, the boolean, text and integer properties, and the fallback to the base component for unknown names.

TskSkinProgressDialog::SetProperty is a hand-written if/else ladder. ShowType compares the identifier case-insensitively against stStayOnTop and stModal and throws EReadError("Invalid property value " + v.Str) otherwise. ShowCancelButton, ShowCloseButton and ShowPercent take AsBool. Caption and LabelCaption take AsString. MinValue and MaxValue take AsInt narrowed to int. Any other name falls through to TComponent::SetProperty, and the function returns true when it handled the name. The neighbouring components are getting a TPropertyTable, and this one should use it too.

I'll build a function-local static table inside an anonymous namespace, with Progress as an alias for the dialog type. It is created once on first use and needs no change to the header. The plain fields become Store entries with the AsBool, AsText and AsInt adaptors. ShowType doesn't fit a simple adaptor, so it gets a lambda that keeps the exact SameText checks and the same exception text. SetProperty becomes ProgressProperties().Set(...) || TComponent::SetProperty(...), which keeps the old fallback order.

TskSkinData and TskTrayIcon expose Properties() as a static member, because they also use the table for GetProperties through Unless writers. This dialog only reads, so a file-local table is enough, and I can move it to a member later if a writer is needed. The table is built without the IgnoreCase option that the tray icon passes. I expect the default to be exact matching, like the old ==, but I should check that in PropertyTable.h.

A few details need confirming. AsText has to produce the same string as v.AsString() did for Caption and LabelCaption. AsInt has to narrow into the int members as the old static_cast did. Store must be able to assign through these members, so if any of them are properties with setters rather than plain fields, a Call entry is needed instead. Set has to return false for names it doesn't know, so unknown properties still reach TComponent. SetComponentProperty stays as it is.

Tests should cover each property name with a representative value. They should also check that ShowType accepts stModal and stStayOnTop in any letter case, that an unknown ShowType ident raises EReadError with the same message, and that an unrelated base property such as Name still reaches TComponent.